The barcode type selection dialog is cramped. Its list can show a horizontal scroll bar, which crowds the entries and takes room from the list. The dialog should open a little larger, and the list should fit its width with no sideways scrolling, so every type is easy to read.

Today TTypeSelect builds a QListWidget named ListBox1 with default scroll bar policies. Below it sit the AutoDemoText checkbox and the button row, and the dialog is resized to 220 by 320. When an item's text is wider than the viewport, or the vertical scroll bar eats into the width, Qt adds a horizontal scroll bar. That looks awkward in a small tool window and cuts the visible rows.

I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. I'll also enlarge the initial size to 230 by 340, so the extra width keeps most names from being clipped and the extra height shows more rows. I could turn on word wrap or size the dialog from the longest item instead. But a fixed resize matches the existing code, and the dialog stays user-resizable through its layout. The edge case is a type name still wider than the list: it is cut off rather than scrollable. I should check that against the longest names in both languages that SetTexts provides. A test could assert the policy on ListBox1 and that the dialog's initial size is at least 230 by 340.